The in-game help panel opened with F1 does not mention that F11 switches to full screen and back, or that the mouse can be used: pointing moves the cursor and a click acts as Enter. Players cannot discover these controls, so both should be listed alongside the other keys.

The help panel draws its rows from the kLines table inside a fixed box. The box is kWidth by kHeight (560 by 392), centred horizontally and centred vertically above look::kMapBottom, with a kMargin of 24. The table covers Space, Tab, F1 and Escape, but has no row for the full-screen toggle or for mouse input. Those controls are probably handled elsewhere, and I still need to confirm that F11 and the click-as-Enter behaviour really work. I'll put the F11 row just after F1 so the function keys stay together, and the Mouse row after Escape, before the blank separator and the muted notes.

Two more rows push the muted notes toward the bottom edge, so the box has to grow. I'll raise kHeight to 426, which adds 34 pixels, probably one line pitch of 17 per row. That pitch needs checking against the drawing code. I could work out the height from the row count, but keeping the constant matches how the file is written now. Because kTop is derived from kHeight, the box stays centred. I should check that the taller box still fits above kMapBottom. A test should render the panel and check that the last muted line ends inside the box, within kMargin of the bottom.